When an existing data file has another grid, the program says "Existing data file has another grid, rewritten:". If the run then writes no field, the old file stays as it was, so that message turns out false. Users should be told the file was left untouched.

At present, open_data_file announces that an existing data file with another grid will be rewritten, and it creates a fresh file at fresh_path_ that is meant to replace it once the first field arrives. If the run ends without any field, remove_created quietly deletes the fresh file and the original stays put. The only message the user gets says "rewritten", which is now false. The fix belongs in remove_created: only there do we know the promised rewrite never happened. So whenever fresh_path_ is non-empty, after removing the fresh file I print "No field written, existing data file left as it was: " followed by data_file_.

remove_created runs during cleanup, so platform::say must not throw out of it; I wrap it in try/catch. I also update the comment on open_data_file. The test for a run without a field should check that the new line appears exactly when the rewrite line does, and that CFG_TEST, DATA.TEST and TIME_TEST keep their earlier contents. The written() helper in the damaged-input tests has probably fallen out of use and can go.